Over TLS, the test HTTP server sometimes never answers a request. This happens when the request bytes arrive together with the end of the handshake. The client then hangs waiting for a response. Every request should be handled, however its bytes were split across reads, so that TLS tests work reliably.

Right now the pendingConnectionAvailable handler takes each socket from nextPendingConnection and connects readyRead to a lambda. That lambda feeds readAll into the THttpRequestReader and calls Handle for each complete request. The lambda only runs when readyRead fires after the connect call. With TLS, the server probably marks the connection pending only once the handshake finishes. By then the client's first request may already be sitting in the socket's buffer. readyRead for those bytes has already been emitted, or will never be emitted, so nothing reads them and the client waits forever.

I'll pull the lambda out into a named callable. I connect it to readyRead as before, then call it once right away if bytesAvailable is greater than 0. That is simpler than deferring with a queued call, and the reader copes with partial data either way. Plain TCP is unaffected: the buffer is usually empty at that point, and if it isn't, reading early is still correct. A test should send the request straight after the TLS handshake and check that a response arrives.